The TV service part of the emulator is untidy and under-documented. The helper that turns a service id into JSON sits apart from its sibling check that recognises service ids. Its comment does not say that the result is never negative. Stray blank lines remain, and the comment on the call recorder does not say that the section's mutex must be held. I want this tidied without changing behaviour, so that the next reader is not misled.

Today ServiceIdJson returns a signed Int64 JSON value when the id is at most INT64_MAX and an unsigned UInt64 value otherwise. IsServiceId is its counterpart: it accepts a uintValue or an intValue that is not negative. The two are really one idea, yet ServiceIdJson sits above TvServiceState while IsServiceId sits below it. I will move ServiceIdJson next to IsServiceId. Its comment should say that the number is never negative and that ids which fit stay plain integers, so they compare equal to parsed JSON. I will write the body as a single conditional. Both arms must be built as Json::Value explicitly, because Int64 and UInt64 would otherwise settle on UInt64 and every id would come out unsigned. The INT64_MAX boundary stays exactly where it is.

Record calls Section().RecordLocked, and the name suggests the caller already holds the section's mutex. That is probably the case, but the call sites still need a look before I write it into the comment. I will also drop the extra blank lines. Nothing here should change behaviour, so the existing recording tests should pass unchanged. A useful test would pin down that an id above INT64_MAX round-trips as unsigned and still passes IsServiceId.